Typing habits, such as leaving an exponent by typing + or spelling names like log or alpha as words, can't be switched from the window. Users want them in the Edit menu, each on by default, remembered in the preferences, and obeyed by the equation view as soon as they change.

The equation view, CVexmarView, receives its line sizes from the preferences through setSizeTable. Nothing passes typing habits to it, so keys routed through the view can't follow a user's choice. The Preferences struct also needs a TypingHabits member that is loaded and saved next to the other values. I'll give the view a setTypingHabits setter that stores a copy in a typingHabits_ member beside sizeTable_. Unlike the size table, habits don't change layout, so the setter only stores the value and nothing is re-laid out. The view probably still has to hand typingHabits_ to the editor when it handles a key, and that path needs a look.

MainWindow calls the setter once after constructing the view. It builds a Typing submenu from typingHabitTable(), and each checkable action's toggled handler updates preferences_.typing and pushes the whole struct to the view again. Tests should pin down a few things. Toggling every menu item off must give TypingHabits::classic(), and on must give the default. Typed keys, including non-ASCII text, must build the same tree as the headless type command for the same habits. In the stored settings, only "0" turns a habit off, while other values such as "2", "off" or an empty string leave it on.